The EXIF Model tag (0x0110) is written from the sensor's model text exactly as the sensor reports it. Some sensors end that text with a stray closing bracket that has no opening partner, so photos carry a malformed model name. Only such an unmatched trailing bracket should be dropped. Any other model text must still come through unchanged.

Right now, GetSensorExifTags copies the settings' model string straight into tag 0x0110. A value like "S5K3E2FX 5MP BAYER)" ends up in the file with its dangling ")". The fix has to be narrow. A blanket strip of trailing ")" is the obvious shortcut, but it would break "S5K3E2FX (5MP BAYER)", where the bracket is balanced. So I only drop a final ")" when it closes nothing, which means no earlier "(" pairs with it. A ")" in the middle of the text, as in "S5K) 5MP", is left alone, because the problem is only at the end and I don't want to rewrite text I don't understand. A model that is just ")" ends up as an empty string. I'll check that writing an empty tag is fine and doesn't get skipped.

The test runs a table of cases: a stray trailing bracket, matched brackets, no bracket, a lone bracket, and a stray bracket that is not at the end. For each case it builds fresh settings and a fresh CExifData, expects PVL_OK, and reads back tag 0x0110. That covers both the cases that must be trimmed and the ones that must stay exactly as they are.